Every parameterised test table in the test suite, including the four in the XML reader tests, repeats the same scaffolding: a name field, a printer that shows only that name so raw bytes never reach the test listing, and a lambda that turns the name into the test's suffix. The copies are identical except for the type, and each new table needs all three again. I want the shared behaviour written once and each table reduced to its own data, while test names, listings and failure output stay exactly as they are now.

In this XML reader test file, four case structs (TPositionCase, TEntityCase, TTypeCase and TMalformedCase) each begin with a const char* Name. Each has its own PrintTo overload that writes only that name, with the comment that this keeps raw bytes out of the listing. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns Info.param.Name. The same pattern appears in the request-text decode tests, the handler dispatch and failure tables, the request field and date tables, and the Postgres bad-setting cases. That is a dozen or more copies of identical code, which differ only in the struct type.

The plan is a small shared support header, tests/support/NamedCaseUnit.h, holding a TNamedCase base with the Name member, the printer, and a name generator called CaseName. Each case struct then derives from TNamedCase and keeps only its own fields, and each instantiation passes CaseName in place of its lambda. I prefer a base struct to a macro that stamps out PrintTo and the lambda. A base keeps the structs as plain aggregates and keeps the name in one place. Within this file it also drops the need for <ostream>, so that include goes.

Aggregate initialisation needs a check. TPositionCase{"MixedContentGivesLeadingText", "...", {" x "}} must still compile once Name sits in a base class. Under C++17 an aggregate may have a public base, and brace elision lets the leading string literal initialise the base's single member. So none of the row literals should need to change. The project presumably builds with C++17 or later, but I should confirm that before relying on it.

The printer is the part I most need to get right. Today each PrintTo takes the exact derived type, so overload resolution picks it without any question. With one overload taking const TNamedCase&, a call with a derived argument needs a derived-to-base conversion, and gtest's own generic printing could win over it. If that happens, the listing would fall back to dumping object bytes, and that is exactly what the removed comment guards against. The entity and malformed tables hold raw escape text, and the decode and field tables elsewhere hold invalid UTF-8. So the header still needs a look to make sure derived cases really print by name, for example through an operator<< or some other hook that works for derived types. CaseName must also work with any TestParamInfo<T> whose T derives from TNamedCase, so it is probably a generic callable rather than a single function.

Other files move to the same header together with this one. These are the decode tests, the handler tests (including TCopyFlagCase, whose PrintTo sits far below its struct), the request tests, and the Postgres support header with its BadSettingCases and its declared PrintTo. Any .cpp that defines PrintTo(const TBadSettingCase&) has to lose that definition. I also need the support header added to whatever build target compiles the tests.

For verification, the test list before and after should match name for name. No names change, and gtest still requires names to be unique and made only of alphanumerics and underscores, which the existing names already are. I also want one case forced to fail, to confirm that the parameter is reported by its name and not as a byte dump. A small test in the support area could pin this down by checking that PrintToString on a derived case yields just its name.